Today the commands that open an existing database with --db accept any file or server, even one that belongs to another program. The demo command opens, or creates, the target directly, fills it in place and tries to clean up by hand. A kill part-way through, or two demo runs at the same time, can leave a half-made file or build two schools in one base. I want the demo and the other commands to refuse a database that is not the program's. A new demo database should appear whole or not at all, and concurrent demos must produce exactly one school.

Right now openExisting calls store.open on whatever the locator names, so nothing checks that the target is one of ours before reading or writing. demo is worse. It opens the config with creation allowed and creates the schema only if there is no Systeme table. It then counts Personnel and generates the school in the same live connection. On failure it closes and removes the file, but only if it was a new SQLite file. A killed process skips that cleanup. Two demo runs against the same base can both see zero staff and both generate a school. The init command and the shell's openDatabase have the same shape, and they are moving to shared helpers in store/database.h: createNewDatabase builds the database whole beside the target and puts it in place only if nothing is there, and openCalvenorDatabase opens only a database of the program. I'll use the same two helpers here instead of keeping a third copy of the create-then-remove logic.

For demo, I first try createNewDatabase with a callback that runs schema::createDatabase(store, options.today) and then generateDemoSchool. That way a fresh database arrives with its school in one step. If it throws StoreError with ErrorCode::DatabaseExists, something is already there, either from before or from another command in the meantime. Any other error is rethrown. In the DatabaseExists case I open the base with openCalvenorDatabase, which refuses a foreign file. I then do the staff count and the generation inside one Transaction, after store.lockForCheck on a "Calvenor:demo" key, so a second demo waits and then sees the staff. I commit only after the school is generated. A failure rolls the work back instead of deleting anything, so the hand-written file removal and the newFile flag both go away.

printJson also moves to a shared helper in calvenor::cli, and this file switches to it with a using-declaration. The QFile and QFileInfo includes may no longer be needed here, which still needs a look.

Tests should check several things. demo on a missing path produces a full database with a school. demo on an existing empty Calvenor base fills it. demo on a base with staff is refused with the usage error. demo, or any other command here, against a file that is not the program's is refused and the file is left untouched. Two demos started together end with one school. A failure during generation into a new path leaves no file behind.